The gate accepts port 0 for its challenge and metrics listeners and then asks the socket which port it got, only so the startup log can show it. A gate on an unpredictable port is of no use to clients. Listeners should take an explicit port from 1 to 65535, and the log should simply echo the configured address.

Today GateServer::port() calls getsockname on fd_, ignores its return value, and reads sin6_port or sin_port depending on ss_family. The only caller I know of is run, which passes the port to writeBound. It splices that port back onto the configured address so "challenges on" and "metrics on" show the real port when the option said 0. That whole path exists only to support ephemeral ports. I would rather forbid them than keep an unchecked syscall and the string surgery around the last colon. So I drop port(), writeBound and the netinet/in.h and cstdint includes, and the log lines print options.listen and options.metrics as given.

The listen comment will promise ports 1 to 65535. I still need to confirm that the address parser rejects ":0" with InvalidArgument rather than binding it. A test should pin that down for both the IPv4 and "[v6]" forms. Any tests that relied on port 0 to get a free port will need a fixed port instead.